Running or syntax-checking a Perl script whose "#!" line asks for taint mode fails today. Perl refuses such a script with a complaint about "-T" on the #! line, because our command line does not say -T. This already works for CGI runs but not for a plain run, a debug run or a check. Any script with taint in its first line should run and be checked normally. When the project's own taint setting is on, -T should not be passed twice.

For Perl, RunRequest passes settings.PerlSwitches unchanged to PerlRunCommand or PerlDebugCommand. SyntaxCheckScript calls PerlSyntaxCheckCommand with only the perl path and the script. Neither looks at the script's first line, so perl sees -T on the #! line and not on its own command line, and refuses. The CGI path already has ShebangAsksForTaint, but it is declared and defined with the CGI runner. I'll move it into its own header, shebang_switches.h, so both the runner and the CGI code can include it. Next to it goes SwitchesForScript, which appends " -T" only when the script asks for taint and the switches don't already have it. A cluster like -wT counts, so the project's taint setting doesn't give -T twice. The check command gets a taint flag and adds -T after -c.

Tests should pin down SwitchesForScript: " -w" becomes " -w -T", empty becomes " -T", and " -w -T" and " -wT" stay as they are. A plain script keeps its switches. An end-to-end run of a "#!/usr/bin/perl -T" script should print ${^TAINT} as 1, both with and without the project's taint mode. A check of a broken -wT script should report the syntax error and never the #! complaint.